When a period button is tapped on the cash summary window while the sales or production "Grafik" tab is open, the database is read for the period twice: once for the figures and again for the chart. The window should read the period once in that case. The figures must be exactly those shown when a list tab is open, and the chart must follow the newly chosen period.

Today `showChartTab` rebuilds a chart only when its stale flag is set, and it does so separately from the figures. It clears the flag, then calls `CashCharts::sales` or `CashCharts::production` and builds the pie from `m_sales` or `m_production`. `recalculateSales` and `recalculateProduction` always read the figures through `CashSummary`, and then `periodChanged` probably marks the chart stale. So with the chart in sight, the same period is read again right afterwards. I want the recalculation to know whether the chart is the current widget of its tab set. If it is, the recalculation reads the figures and the columns together and hands the columns straight to the chart.

For that I split the chart work in two. A const `chartInSight(sales)` compares the tab set's `currentWidget` with the side's chart page. `setChart(sales, columns)` pairs the given columns with the pie built from the current figures and clears the matching stale flag. `showChartTab` then just calls `setChart` with freshly read columns when the flag is set. The recalculation must call `setChart` after `periodChanged`, so that the stale mark does not linger, and after `m_sales`/`m_production` are assigned, so the pie is current. A test should check that the figure labels are identical whether the chart or a list is showing, and that the chart's column count follows the tapped period.